The built-in level editor has no way to take back a mistake. A stray drag or an accidental tile copy can only be fixed by painting over it by hand, and there is no way to redo. Nothing shows whether the grid still matches the level file. Closing the window throws away unsaved edits without a word. I want Ctrl+Z to undo a whole drag or copy at a time, and Ctrl+Y or Ctrl+Shift+Z to redo it. The window title should mark unsaved changes. Closing with unsaved edits should offer Save, Discard or Cancel.

Today HandleInput runs the Ctrl+S save and then the editor toggle. Outside editor mode it clears lastPainted_ and returns; in editor mode it steps the palette and runs PlaceOrCopy. PaintLine calls SetKind on every grid cell along the Bresenham line without noting the old code. The copy action sets the cursor tile's kind from the cell under the mouse. Nothing remembers what a tile was before, so nothing can be put back. Nothing records what the level looked like on load or save, so the code cannot tell whether the grid has drifted from the file. The destructor only calls ClearLevels, and the behavior has no say when the window closes.

For undo I record a change only where the code actually differs, using the slot, the before code and the after code. That happens in PaintLine and in the copy branch, with a reserved cursor slot from EditHistory. Frame-by-frame records would make Ctrl+Z take back a single cell of a drag, so I group them by stroke. I track whether the current frame is placing, copying or neither, and I end the open stroke whenever that changes. The stroke also ends when the editor is off. Undo walks a step backwards and writes each `before`. Redo walks it forwards and writes each `after`, so a redone drag that crosses start cells leaves the player where the original drag left it.

The player start is the awkward case. Undoing a stroke that put down a start cell would leave the player at that cell. So after an undo that touched a start code, I look for the highest-slot start cell and SetKind it again. This mirrors where applying the level would put the player. If no start cell is left, the player stays where it is.

Undo and redo run only in editor mode, before the toggle, for the same reason the save runs first. They also wait while the place or copy action is held, because undoing half a stroke would fight the button still being pressed. I accept Shift or RightShift for Ctrl+Shift+Z. An empty undo or redo step does nothing and plays no click.

For the modified state I keep a copy of the tile codes as last loaded or saved. It is filled after ApplyLevel in Start and refreshed from the level's tiles when SaveLevel succeeds. At the end of HandleInput I compare the grid with that copy. I only set the window title when the state flips, so the platform is not called every frame. This runs only once `started` is true, since before Start there is nothing to compare against. Comparing against the saved codes, rather than counting edits, means that undoing back to the saved grid clears the marker by itself.

Closing needs other parts to change. The behavior becomes a CloseGuard, registers itself with Services::game in Start and unregisters in the destructor. The platform gains SetWindowTitle and AskBeforeClosing. The default answer is Discard, so a headless run never blocks. ConfirmClose returns true when nothing changed. Otherwise it asks about the current level's file name. Save closes only if SaveLevel succeeds, Discard closes, and Cancel keeps the game running. Tests should drive FakePlatform's closeRequested with each closeAnswer and check `questions` and whether the game quit. They should also check that one drag undoes as one step and redo restores it, and that `title` and `titlesSet` follow the modified state. Undoing a start cell should move the player back to the remaining start cell.